Shared settings are read and written through the controller's generic key-value calls, with string keys like "VAR_SectionPercent0" typed out at each call site. A misspelled key fails silently. Callers, this debug button handler among them, should use named accessors that catch mistakes at compile time.

Right now ButtonDebugClick reaches through TCommonController::GetInstance() and calls SetInteger with the literal key "VAR_SectionPercent0" before it calls BeginLoading with the same section and percent. The reader of that value probably looks it up by the same literal. Nothing checks that the two strings match, so a typo would give a default value and no error. The same pattern shows up in other places for the main form handle, the time format, the camera roll name and the error counters. The fix is one shared-settings header with a typed function for each key, and callers use those functions. I prefer this to a set of key-name constants, because a constant still lets the wrong type through, such as SetBool on an integer key.

In this file that means replacing the common_controller include with the shared_settings header and calling settings::SetSectionPercent0(percent). I still need to check whether anything else in this file uses TCommonController, because if so the include has to stay. The value written must stay the same: percent is 30 as an int8_t and should go in unchanged. A test should check that the new setter and the old key-based reader agree on the stored value, or else that every reader has moved over too.